The headers mix shared records, small helpers and module interfaces. For example, the layout update is declared among the back-buffer upkeep functions. Declarations should move to where they belong, with shared values and DPI helpers in a common place. Then modules stop depending on each other's internals, and each header says what it owns.

This layout header pulls its DPI helpers from the display folder. UpdateLayout, which recomputes the layout and the hand shapes for a new client size or DPI and rebuilds the back buffer, is declared in the renderer's header next to RebuildBackBuffer and the resource cleanup. The layout code owns the dial margin, LayoutForClient and FitHeight, so UpdateLayout belongs with them. Callers then include this header and not the renderer's. Other headers are being reorganized in the same way: the shared-value template moves under helpers, and the clock and lap records move into their own headers.

Here I switch the include to helpers/dpi.h and move the UpdateLayout declaration, with its comment and unchanged signature, to the end of this header. Every file that includes the old DPI path or relies on the renderer header for UpdateLayout still needs a look, or the build breaks. Nothing about behavior changes, so a clean build is the main check. It is probably also worth keeping a layout test that calls UpdateLayout through this header.